The rich-text editor has no way to build a table of contents from the document's headings. Users who write long documents with heading paragraphs must type and maintain an index by hand. We want a "Create/update Table of Contents" command in the Insert menu. It should ask before acting and put a "Table Of Contents:" line plus one entry per heading at the start of the document, with the old content beginning on a new page. After saving and reopening, running it again must replace the existing table, not add a second one.

Today the editor offers page breaks, horizontal lines, bookmarks, links and embedded graphics under Insert, and it tracks headings through each block's headingLevel. Nothing turns those headings into a table of contents. The real difficulty is not generating the list once. It is finding the list again later, especially after the document has gone through RTF storage and been read back.

Keeping the table's position in memory, or finding it by its leading text, would break on reload or after user edits. I plan to tag the table's paragraphs with a paragraph style instead: "toc" for the heading line and "toc N" for an entry of level N. These go in the PropEstilo property, which the RTF reader and writer probably carry as a named style. On every run I scan the body. Blocks with those styles mark the first and last block of an existing table, and every other block with a positive headingLevel and non-empty trimmed text becomes an entry. If no table exists, I ask whether to create one at the beginning. Otherwise I ask whether to update it.

Creating inserts a block at the start and gives the old first block PageBreak_AlwaysBefore, so the original content starts on its own page. Updating removes the text from the first table block to the end of the last one and writes the new entries there. It must not add another page break. The command does nothing for read-only documents. If another editing area is active, it switches to the body first. Declining the question must leave the document untouched. The edits go in a single edit block so one undo reverts them, and the window should be marked modified.

Beyond the method itself, I need to declare it in the form's header. I also need to register an "AccTOC" action labelled "Create/update Table of Contents" and add it to the Insert menu after a separator.

The test should check the exact question text for both the create and update cases. On a small document, the plain text must come out as the table heading, then the entries, then the original text. There must be exactly one page break, on block 3, and the window must be modified. Then I round-trip the document through Leer_Rtf, Guardar_Documento and Abrir_Fichero, add a new level-1 heading and run the command again. The new entry must appear, "Table Of Contents:" must occur only once, and there must still be one page break. Finally, answering no must leave the text unchanged.